The drying-curves window can't show how uncertain a run's curves are. The command line's run --uncertainty already turns a fit's report (from fit --report) into a 95 % interval for each point, but someone looking at the charts sees only bare curves. I want to load a fit's report from the curves window's tool bar. From the next run on, the web temperature curve and each solvent's curve should be drawn with a band for its 95 % interval, matching the command line's interval. A report that can't be read should say why and leave any report already loaded in place.

Today the curves window has actions for step error, measurements, export and pinning, but nothing for a fit's uncertainty. The code that reads a fit report from a file, with "-" meaning standard input, lives on the command-line side as ReadFitReport. There it only feeds ErrorBarsOptions::Validate. I move that reading next to ReadFitUncertainty as ReadFitUncertaintyFile, which reads and parses in one call. The command line then calls it too, so the GUI doesn't copy the loop or reach into command-line code.

In the window I keep two separate pieces of state. One is the loaded FitUncertainty, which the main window asks for through Uncertainty(). The other is the TraceBand of the run being shown. The band depends on the run's fields and series, so computing it belongs where the run is made, in BitBtn1Click, through TraceBandOf. The window just draws what it's handed. That matches how step error already works: the main window computes it and the window shows it.

Order matters here. ShowRun resets band_ the same way it resets stepError_, so a band from the previous run never hangs over a new one. That means the band has to be computed before the series is moved into ShowRun, and passed with ShowBand after it. I compute it only when an uncertainty is loaded and the run finished. Loading a report doesn't redraw, since it applies from the next run on, as the tooltip says.

The action's chooser reuses the chooseMeasurements_ hook when it is set. Otherwise it opens a JSON file dialog. A failed read shows the error through messages_ and returns false, leaving uncertainty_ untouched. Redraw adds the band through AddUncertaintyBand for each chart kind. That function presumably decides which kinds get one, and I should check it skips the drying rate chart.

A test should write a small report with Keff and We, load it, then fail to load a missing file and check the first report is still there. Then it runs and checks the charts: one area series on the web temperature chart, two on the solvent chart with the first named "95 % interval", and none on drying rate. At the exit, the first solvent band should enclose 0.005436 and match the command line's 0.005072 to 0.005800.